Today the program keeps every per-person file next to the program itself: the options file, window layouts, away-time and grid settings, the timer recovery file and web-update downloads. It also resolves relative data and backup folders against the program folder. That breaks for an install in a shared, read-only location used by several people. Each person should get their own settings folder and data folder, created on first start. Options and folder defaults should live there. Shared things such as the manual and stock reports should still come from the installed location.

Right now everything in TProgramOptions is anchored on ProgramFolder(). The constructor sets BaseDir to it, and each Folder property falls back to BaseDir plus its whenMissing text. FileName() puts the options file in the program folder too. In setterFor, a relative DataLocation or BackupLocation read from the file is resolved against ProgramFolder() as well. So one install means one options file and one data tree for all users, and a system-wide install in a place ordinary users cannot write to cannot work at all.

The cure is to split the single folder into three roles: a settings folder per person, a data folder per person, and a shared folder for installed resources. Those come from a platform header that replaces ProgramFolder.h here. In this file, BaseDir and relative folder resolution move to DataFolder(), and the options file moves under SettingsFolder(). Both per-person folders may not exist on a first run, so the constructor should mkpath them before anything tries to write there. The default folder paths are built from BaseDir, so they must point inside an existing tree.

The main window will also want to offer to carry over an earlier setup, for example a database under the old program folder. For that, some code has to answer questions about a settings folder other than the current one: where is its options file, what data or backup folder does it name, and which database server does it use. I do not want to construct a whole TProgramOptions for that, because the constructor now creates folders and fills in defaults. So I pull the resolution logic out of the Folder branch of setterFor into a small helper, resolvedFolder, that takes the stored text, the whenMissing default and a base folder. That way the normal load path and the lookup for another folder cannot drift apart. A storedOption helper reads one name out of readOptionTexts. A StoredOptions namespace exposes FileNameIn, FolderIn and ServerIn. FolderIn finds the default in the Properties table by name instead of repeating the strings. A missing file or a missing key gives nullopt, and that falls back to the default, just as an empty value does.

Elsewhere, the layout, away-time and grid ini files and mainform.xml go to SettingsFolder(). The recovery file and webupdate downloads go to DataFolder(). The manual comes from SharedFolder(). Reports prefer a person's own copy in DataFolder() and otherwise use the shared one. The startup path still uses ProgramFolder() only to look at the old location. The engine lock setup and a where command belong to the same move, but they live outside this file.

Tests should pin these things down. A relative DataLocation resolves under DataFolder(), not the program folder. An absolute one is kept as it is. An empty or missing value gives BaseDir plus whenMissing. FolderIn on a folder with no options file gives the default under the given data folder. ServerIn gives an empty string when nothing is stored. Constructing the options creates both personal folders.